Every read or write of a data key through the data context hashes the key and searches the delegate map, even when the same key was just used. A binding usually reads back what it just wrote, so this repeated lookup makes the binding costlier than its floor in the benchmark. Repeated access to the same key should be cheaper, and lookups must still stay correct.

Right now `Registered` does a `FDelegates.find(key)` on every call and returns the entry's delegate or nullptr. Access to the same key tends to come in pairs: a binding reads back what it wrote, and a handler reads the key that notified it. Comparing one string is cheaper than hashing it. So I will keep a mutable pointer to the last entry found. `Registered` checks that entry's key first, and it sets the pointer only on a successful find. I use a single pointer and not a small cache, because nodes of an unordered_map keep their address across rehash, so the pointer survives growth without any upkeep.

The one thing that can invalidate the pointer is erasure. `UnregisterDelegate` must clear it before the entry goes. Replacing a key is probably done in place on the same entry, so the cached pointer would then hand back the new delegate, but I still need to check that. A test should cover a read after a replacement, after a withdrawal (it must throw), after re-registration, and a lookup for a missing key that never matches the cached key.